The raster span test and the SIMD span code do not match the project's formatting style. There is a stray blank line after the anonymous namespace opens, and several statements are wrapped or left long in ways the formatter would not produce. Bring them into line without changing behaviour.

The test file has an extra empty line right after the anonymous namespace opens. It also breaks the EXPECT_EQ failure message in the middle of the streamed chain, so the continuation ends up aligned under the insertion operators. The formatter wants the assertion on one line, with the whole message chain on a single indented continuation line. The SIMD source has the same kind of drift: the Sse2Pixels gather call with its four setr arguments, the one-line Avx2Pixels gather that runs past the column limit, the nested orBits expression in the masked combine, and the BLENDS array initialiser.

I am only reflowing whitespace and line breaks, not changing tokens, so the generated code and the test's semantics stay identical. No new test is needed. The existing test, which compares the vector paths against the scalar path pixel for pixel, should still pass untouched and confirms nothing moved.